The recorder simulator ignores AUDIO_ONOFF_REQ. A real recorder sends audio, and sets the audio-on bit in live data, only after the client switches audio on. The simulator should do the same so clients can be tested against realistic audio behaviour. A command-line option (--audio-always) should keep the old always-on behaviour.

Today the simulator's main builds a LiveConfig from the command line and copies it into sim.live(). Audio is controlled only by audioMask (cleared by --no-audio) and audioOn, and nothing on the command line sets audioOn. LiveConfig gets a new audioSwitch field, and the simulator records the last AUDIO_ONOFF_REQ in m_audioSwitchedOn, which is reset at login. So the command-line tool has to turn audioSwitch on before it hands the config to the sim. I set it unconditionally, just before copying live into sim.live(), so every run behaves like a real recorder.

Some users still need audio that flows without the request. I don't add a separate switch that undoes audioSwitch. Instead --audio-always sets audioOn, which the config comment says keeps audio on even while switched. The usage text gains the option. A test should pin down three cases: with the switch in place, no audio blocks arrive until AUDIO_ONOFF_REQ turns audio on; audio stops when the request turns it off; and --audio-always delivers audio with no request at all. How the live-stream code applies audioSwitch still needs a look.